The tunnels pane can only report its single highest-priority alert: first a refusal, then a held route, then a missing feature. A view that shows several alerts at once has no way to ask whether one particular kind is pending. It cannot read a held route while a refusal is also set. Each kind should be readable on its own, and the one-at-a-time order should stay as it is.

Today `TunnelsPane::alert()` checks `refused_`, then `routeHeld_`, then `missing_`, and builds the `PaneAlert` for the first field that holds a value. The title and text for each kind live only inside that chain. The page view is growing into a host for the three alerts, along with sheets and a notice, and it probably wants to drive each alert by kind, because `dismissAlert` already works by kind. I will add an overload `alert(PaneAlert::Kind)` that switches on the kind and returns the alert only when that field is set. The existing `alert()` then becomes a loop over refused, routeHeld and missing in that order, so the priority and the messages are defined in one place instead of being copied.

A switch with no default case lets the compiler warn if a new kind is added later. The header needs the new declaration. Tests should check that `alert()` still picks the refusal over a held route over a missing feature. They should also check that `alert(routeHeld)` returns the held route while a refusal is set, that it returns nothing after `dismissAlert`, and that the titles and texts are unchanged.